When I remove an agent from a function's planning and ask for its history to be kept, the history is written for the exposed employees as they stand at that moment. That can differ from the list I was shown when the removal opened, because another workstation may have added, deleted or ended an employee's stay in the meantime. The history should only be written for the list I was asked about. If that list has changed, the removal should be refused with a message naming what changed, and my next press should ask about the list as it is now.

In removal mode, `FormShow` on `TFrmAgRiscoP` only relabels the OK button, shows `CheckBHistorico` and disables the editing controls. `excluiComHistorico` opens a `PassoDesfazivel` on `TbClientes` and calls `AntesDeGravar`. If the history box is checked, it then calls `GravaHistoricoExpostos` straight away and goes on to close the child tables and call `ExcluiAgente`. The company is held from the press that opened the removal. But an exposure stay is held with its employee, not with the company. So nothing stops another station from changing the stays, and the history can end up describing employees the clerk never saw.

My plan has two parts. When the removal opens, I refresh the agent row with `RefreshRow` if the dataset is in browse state, so the agent and its history reflect current data. I also keep, in a new `expostos_` member, the exposed list read from `QryPlanejAux` through `ExpostosDaLista`, passing whether `CodPosto` is set. That query is probably already open from the code that asked the clerk, which still needs a check. Then, inside the unit and only when history is requested, I re-read the stays with `AbreExpostosFuncao` and compare them with `MudancasExpostos`. If anything differs, I store the new list in `expostos_` before aborting with `MsgAbortaUsuario(RecusaExpostosAlterados(...))`. That way a second press is measured against what the refusal just reported, not against the stale list. The abort probably unwinds through the existing catch, so the agent is neither historised nor deleted.

Holding the company alone does not guard the stays, so comparing the two lists is the simplest check that is actually correct. When the history box is unchecked, no check is made. The header also needs the new member, and the source an include for the exposed-list helpers.

Tests should cover three cases. With the list unchanged, the history is written as before. If a stay is deleted, added or ended elsewhere between open and press, the press is refused, the change is named, and no history is written or agent removed. After such a refusal, an unchanged second press succeeds.